Two benchmark programs each define an identical local lambda that opens a new RecordsTrans on the orders table and runs a change on each picked record through a RecordUpdater. One benchmark covers trees and batches; the other covers models, with commit and model timings. Both copies are hard-wired to the orders table. The duplication means a fix to one copy can miss the other. The staging step should live in one shared place that both benchmarks use, and callers should state which table they stage on.

Right now each benchmark's main builds its own stageOn lambda. Each takes a list of picked records and a std::function over RecordUpdater. It allocates a RecordsTrans bound to orders, wraps each record in a RecordUpdater on that transaction, applies the change, and returns the raw transaction pointer. In the trees benchmark three of the batch scenarios call it: key_update moves orders to random instruments, nonkey_update bumps quantity, and remove deletes. The models benchmark uses it for price updates, quantity updates and removals. The two bodies match exactly, so this is plain copy-paste.

I will drop both lambdas and use a single stageOn helper that takes the table as its first argument. The lambdas captured orders by reference, and that capture is what tied them to one table. A shared free function cannot see a local variable in main, so passing the table explicitly is the natural fix, and it also lets the helper serve other tables later. It probably belongs next to the existing helpers the benchmarks already share, such as randomRecords and the Bench utilities. I still need to check where those live and add the declaration there. Both files must pick it up.

Behaviour must not change. The helper still returns a heap-allocated RecordsTrans that the caller (batch or runOurs) owns and commits, and it still applies the change to each picked record in order. Every call site gains orders as its first argument. The seeds passed to randomRecords stay the same, so the runs remain comparable. A quick check should confirm that each scenario still stages one update per picked record and that the timings are in the same range as before.